The parameter boxes on the output page give the user no hover help about their units or allowed limits. Only the hysteresis box has a tooltip, and it holds just the Mid Zone hint. Each parameter control should show its unit and current limits on hover, in the unit chosen in the window, so users can enter valid values without guessing. The hysteresis hint must stay, word for word.

Right now frmMain::BuildOutputPage sets a fixed tooltip on txtHysteresis about "No Change" and "Mid Zone". No other box gets one. The limits live in ParameterEditor's m_limits, which RefreshLimits rebuilds from the shown record. I want the tooltips to come from those same limits, so they can never disagree with what validation enforces. I will put that in a small helper object owned by the window. RefreshLimits calls it after recomputing m_limits. The fixed string in BuildOutputPage goes away, because the helper now owns that box's tooltip and folds the hint into it. Otherwise one setter would overwrite the other.

The tricky case is units. The limits have to be stated in the unit currently shown, so SetDistanceUnit and SetTemperatureUnit must also call RefreshLimits after they update the display. A sensor being shown or cleared is already covered by the existing refresh. The EditValidation test should no longer expect an exact tooltip. It should check that the hysteresis tooltip still contains the exact hint text, with the full tooltip printed if the check fails.